The Edit menu's Fix commands and the command-line fix each work out the fixed colours on their own. The editor has its own chunked, cancellable loop with progress, while FixHues has a separate plain loop. The two can drift apart, so the editor's preview and applied result might differ from what the command line writes. There should be one place that decides what a fix does to a run of hues, and both paths should go through it.

Today FixHues first builds a vector of TRamp with FixedColors for every hue, so that a failure changes nothing. It then compares each ramp with ColorsOf, counts the changes and writes the colours into the entry. TFixCommands::WorkOut does nearly the same work a second way, inside its progress runner lambda. It steps through FixChunk (64) hues at a time, calls CheckCancel, builds THueFields from FieldsOf, counts changes with std::equal, copies the colours in, and calls Advance. It returns its private TWorkedOut. Keeping that logic twice is the problem.

I'll move the editor's loop into the fix module as WorkOutFix. It takes an optional TProgress that may be null, and it returns a public struct holding the fields and the change count. That struct takes TWorkedOut's place. FixHues then calls it with no progress and writes each hue with StoreFields. Returning whole fields rather than ramps fits the editor's undo step and costs the command line nothing. FixChunk moves with the loop. I don't put a progress or cancel path into FixHues, because the command line has no use for one.

The header needs Progress.h, HueValue.h and <vector>. The commands' header and source switch over to the new type and lose their own copy of the loop. FixHuesAtOnce stays with the commands. The comment that said FixedColours becomes WorkOutFix.

A test should pin down several things. A reference that lies inside the range must still be read from the table as it was before the fix. The change count must match. Names and other bytes must be kept. When a fix throws, the table must stay untouched. A null progress must work.